Converting a long file is slower than it needs to be. Decoding the input, resampling it and writing the output all happen one after another on a single thread, so each stage sits idle while the others work, and a multi-core machine gains nothing. I want these stages to overlap so conversion finishes sooner, with memory use that stays small however long the input is. Failures must behave as they do now: if the output cannot grow, the tool should exit with status 1, print the path with the system's reason ("File too large"), and leave no partial file behind.

Today `AudioDecoder::convert` does everything in one loop. It pulls frames from a `FrameSource`, rejects any frame whose format, rate or channel count differs from the codec's, takes at most `frameLimit - consumed` samples, cuts them into `inputBlockFrames` slices for `swr_convert`, and the `emit` lambda interleaves the result and calls `writer.write`. Decoding a compressed frame, resampling it and turning floats into file bytes never overlap, and that serial chain is the whole cost.

I'll split it into three stages. Decoding moves to its own thread, a `DecodeThread` that owns the container and decoder until it is joined. The calling thread keeps resampling, because the resampler state and the flush loop already live there. Writing goes to a `SampleWriteThread` wrapped around the existing writer. Its `write` reports a stopped writer by returning false, and its `finish` rethrows what stopped it. Decoded frames pass through a `BoundedQueue` limited by bytes, not by item count, set to about a megabyte. Frame sizes vary a lot between codecs, so counting frames would not bound memory, while counting bytes keeps it near that limit whatever the input is. I work out each block's cost with `av_samples_get_buffer_size` and clamp it to at least 1, so an empty or odd frame still counts against the limit.

`FrameSource` probably reuses its frame on every call, so I can't hand pointers across threads. Each block gets a fresh `AVFrame` filled with `av_frame_move_ref`, and carries how many of its samples fall within the frame limit. That way the trimming at `frameLimit` happens on the decoding side and the consumer just loops over `block->frames`. The check for a stream that changes shape midway moves into the thread as well, now comparing against `codec.sample_fmt`, `codec.sample_rate` and the codec's channel count.

The lifetimes and failure paths need the most care. An exception on the decoding thread is saved as an `exception_ptr`, the queue is closed so `pop` runs dry, and `finish()` joins the thread and rethrows it. The resampler must not flush until that has happened. If the consumer side throws, for example because the write failed, the destructor closes the queue in a way that makes the blocked `push` return false, so the decoder exits instead of waiting on a full queue. The join then returns right away. `thread_` is the last member so that the lambda never touches a queue that isn't built yet. On the write side, a false return from `writing.write` calls `writing.finish()` so the real cause, such as the file size error, comes out. `fail(Case::conversion)` follows only as a fallback. After the flush loop, `writing.finish()` has to run before `writer.frames()` is read and before `writer.finish()`, so every queued sample has reached the writer.

The early-exit path during writing should leave no partial output, the same as today. I still need to check that the writer's own failure and cleanup path removes the file when the exception comes through the write thread rather than directly.

The test should target the hardest case: a write that fails while decoding is far ahead and blocked on a full queue. A 120-second tone converted to WAV at 44100 Hz stereo, with the process limited to 1 MiB of file size, fails well before the input is done. I'll check that the exit code is 1, that stderr is exactly the output path followed by ": File too large", that stdout is empty, and that only the source file remains in the folder. If any thread were left hanging, the run would hit its timeout rather than exit.